The connection test's TLS client offers more than the probe's own TLS stack can handle. Over TCP it takes GnuTLS's NORMAL defaults, so it can agree on CBC ciphers, CCM, DHE, RSA key transport, finite-field groups, P-521 or X448. Over QUIC it also offers AES-128-CCM and P-521. An adapter that accepts only one of those passes the test, yet the probe cannot reach it. The client should offer exactly what the probe offers. That way a passing connection test means the probe will connect, and a mismatch fails in the handshake.

Right now kTcpPriority is NORMAL limited to TLS 1.3 and 1.2, plus the shared signature list. Because cipher, MAC, key exchange and group choices fall back to GnuTLS defaults, the client can settle on anything NORMAL allows. kQuicPriority does narrow the ciphers and groups, but the list it uses is the one the adapter's ngtcp2 helper supports. That list includes AES-128-CCM and SECP521R1, which the probe does not offer. The test is meant to predict whether the probe can connect, so its offers have to match the probe's and not what the adapter or GnuTLS can do.

I'll put the probe's offers into one macro, VELKOR_TLS_OFFERS, and splice it into both priority strings, next to the existing VELKOR_TLS_SIGNATURES. It holds the ciphers AES-256-GCM, AES-128-GCM and ChaCha20-Poly1305. With only AEAD ciphers, leaving just AEAD as the MAC also rules out CBC. For TLS 1.2 it allows only ECDHE-ECDSA and ECDHE-RSA key exchange, which excludes RSA transport and DHE. The groups are X25519, P-256 and P-384. The key exchange keywords only matter for TLS 1.2, since TLS 1.3 negotiates through the groups. The alternative is two hand-written lists, one per transport, but those would drift apart, as the QUIC list already has. QUIC still needs TLS_AES_128_GCM_SHA256 because its AEAD protects Initial packets, and the shared list keeps AES-128-GCM. I'll #undef the new macro next to the existing one.

There is a side effect. The adapter's QUIC server has its own copy of this priority, and I want tests that restrict that server to a single offer. So the adapter's hard-coded kQuicPriority becomes a --quic-priority option, with the old string as its default, matching the existing --tcp-priority. The QUIC accept path then reads it from settings and passes it to make_server_session.

The tests should pin down both outcomes per offer. Over TCP, an openssl s_server limited to one offer must fail with the handshake-failure alert when that offer is TLS 1.2 CBC, DHE, RSA transport, TLS 1.3 CCM, FFDHE2048, P-521 or X448. It must succeed with each TLS 1.3 GCM and ChaCha suite and with the ECDHE AEAD suites. The DHE and RSA-transport cases need an RSA server, so they need their own RSA leaf and CA. Over QUIC, the adapter limited through --quic-priority must be rejected for CCM, FFDHE2048 and P-521, and reached for AES-256-GCM, ChaCha20, X25519 and P-384.